When a machine has an owner, another user's pages can take every connection slot, so the owner's new tab (after a reload, say) may find none free and be unable to stop the machine. Separately, a page sending a large upload slowly, or having its upload refused and read to the end, sends no frame until that upload ends. Such a page should not count as silent and should not be pinged or closed meanwhile. The gateway timer tests need to pin both behaviours down.

The gateway is getting a rule that, while an owner is set, other users' authenticated pages may hold at most all connection slots but one. The refusal comes at the token check, and it comes earlier for a token that another user's open page already holds. The shared-tables test in this file authenticates and registers the other user's tabs until `sessions` reaches `kMaxSessions`. Under the new rule those authentications would start failing once `kWebSocketMaxClients - 1` other-user pages are in, and the `ASSERT_TRUE` would trip. So I authenticate and register only up to `100 + kWebSocketMaxClients - 1`. I then fill the rest of the session table with opened but unauthenticated tabs, so that one tab more still hits "1008 Session capacity reached" and the checks that the owner is untouched still hold. The session limit and the connection-slot limit are probably different numbers, which is why both loops are needed.

The upload side matters because a page whose upload is refused is still read to its end. That reading produces progress events, not frames. The heartbeat test already shows that any frame restarts it. The new test authenticates, then for 120 seconds advances in 5-second steps, handling a progress event and ticking each time. It expects no pings and no close. If the fixture has no helper that builds a progress event for a client, I need to add one. I still need to check that the gateway treats progress as activity and does not mistake it for a message.